There is no single way to ask how long a loop delay, in clock periods, a controller's transmitter delay compensation can measure. Callers that check a CAN FD setup against the transceiver's delay need that bound for every controller profile. When it cannot be known, the answer should say so plainly rather than guess.

Today ReadTdc reads the TDC quantities out of a register layout, but nothing says how large a measured loop delay can get. Profiles hold this bound in different places. Some have explicit tdc limits with a tdcvMax. Others only have a TDC value field in their data registers. M_CAN has neither, yet its PSR.TDCV has 7 bits, so the bound is 127. I'll check these sources in that order of trust. The explicit limit wins only if it is above zero, because zero probably means unset. Next comes the field width, via RangeHeld on dataRegisters for Quantity::TdcValue. Then M_CAN's constant, chosen when tdcRule is TdcRule::MCan. If none applies I return an empty optional, not zero, so callers can tell "unknown" apart from "can measure nothing".

Tests should cover each step. A profile with tdcvMax set should return that value even when it also has a register field. A profile with tdcvMax of zero should fall back to the field's maximum. An M_CAN profile with no field should give 127. A profile with none of these should give nullopt. Callers that want to compare loop delay against this bound still need a look.